The expansion tests carry a hand-picked table of worked streams: a documented example, a match as the first item, and a final match cut at the record size. These now duplicate what other tests already check. The suite should keep only tests that add coverage, so that it stays lean and each remaining test has a clear purpose.

WorkedStreams builds three streams. The first is a literal byte sequence. The other two come from StreamBits: one is a match at offset 200 of length 6 followed by a literal, and the other is a literal 'a' followed by a 17-byte match that gets cut to a 5-byte size. It runs expand on each with an input offset of 10, then checks that the result is 1, that the output bytes match, and that inputPosition equals 10 plus the stream length. I'm pruning overlapping tests across the suite, and this table is probably subsumed by the random-stream test that follows it. That test compares streams of many lengths, around the block sizes, against the model.

Removing it is simpler than folding the cases into the random test. The random test already compares output and position against the model. Before I delete it, I still need to confirm a few things. The model should handle a match that reads never-written ring zeros, a match as the very first item, and a match truncated at the size. The random generator should actually produce those shapes, or some other test should pin them. Nothing else in this file should need to change.